The store tests force a write to fail by creating a SQLite-only trigger that raises an abort. The same tests are meant to run against a server engine too, where that trigger syntax is invalid. Tests that simulate a failing write should work on both engines.

In tst_DuplicateStore::replaceFailingPartWayChangesNothing, the failure is forced with a raw "CREATE TRIGGER refuse BEFORE INSERT ON EquipmentInfo … RAISE(ABORT, 'disk is full')" statement. That is SQLite trigger syntax, so on a server engine the setup probably fails outright instead of making the insert fail. Other store tests copy the same statement, and some add a WHEN condition or use UPDATE OF. I want one shared helper in the test support code, EngineFixtures::refuseWrites(db, table, event, message, optional condition). It can emit whatever each engine needs, and every caller switches to it, rather than each test branching on db.engine() by itself.

Here the refusal is unconditional on INSERT and the message text stays the same. The test still has to show that replaceExisting throws and that the inventory rows match their earlier state once the existing unit is deleted and the insert fails. How the helper handles cleanup, and what it does on each engine, still needs a look.